Loading a large list steps the status-bar progress bar once per entry. Each step repaints the bar and announces a value change to assistive technology, which floods screen readers and slows loading. The bar should move only when the change is visible, still end full, and accept exact positions.

Today `StatusBarWithProgress::StepProgress` calls `setValue` on the `QProgressBar` on every call, clamped to the maximum. `SetProgressPosition` and `ShowStatusProgress` also write to it directly. With 20,000 entries that means 20,000 `valueChanged` emissions, and each one is also pushed to the accessibility bus. A screen reader in another process has to process all of them while it is also asking the program questions. I want the range, the current position and the last value actually shown kept in one small helper that is given the bar. That helper writes to the bar only when the new value differs from the shown one by a visible fraction of the range, or when the bar reaches full. I prefer this to a timer-based throttle because it is deterministic and stays testable without an event loop.

There are edge cases to handle. The final step must land exactly on the maximum. An explicit position such as 10 must be applied even when it is a small jump. Resetting to 0 when progress is shown must reach the bar. I still need to check that a zero or negative range is guarded the way the old code did, by treating it as 1. The test connects to `valueChanged`, steps 20,000 times over a range of 20,000, and pins down three things: at most 201 moves, an end value of 20,000, and that a later explicit position of 10 is shown.